The dump options do not describe what the dump page actually shows. Today a dump is modelled as control-table blocks (name, address, length) plus trigger fields, while the page presents five fixed kinds of data (PWM, Current, Velocity, Position, Goal) as table rows, each with a colour, a Y axis, a row position and an on/off state. The dump options should hold exactly those five rows, present from the start with sensible defaults. The page and other holders of the options should all see and edit the same rows.

Right now DumpOption is a plain value record. It has timing fields, a set of trigger fields (id, triggerAddress, triggerLength, triggerValue, triggerCondition) and a QVector of DumpItem, and each DumpItem carries a name, an address and a length. A default record has no items. That does not match the dump page, which always shows the same five kinds as rows, each with a colour, a Y axis, a row order and a checked flag. So I am reshaping DumpItem to hold those fields and dropping the trigger and address fields. The valid names go in a dumpItemNames list in the fixed order PWM, Current, Velocity, Position, Goal.

The page needs to reach an item by its kind and also walk the items in table order, and it needs to reorder rows without losing track of which row is which. Keeping a plain vector of values would force a lookup by name every time. Instead I am giving DumpOption a reference to each kind (pwm, current, velocity, position, goal) plus an items vector that holds the same five in any order. With values, those named members and the vector would drift apart on every copy. Sharing them through QSharedPointer keeps them as the same objects, and every copy of Options then refers to the same five items. This breaks the header's promise that copies are deep, so I am narrowing that comment. A new DumpOption constructor creates the five items, colours them from curveColors, sets order 0..4, puts them on Y axis 0 and leaves them unchecked.

Equality has to change with this. operator== for DumpItem now compares the new fields. For DumpOption it compares the times, the items size, each entry of items, and each named reference, all by what the items hold, and two empty references count as equal. In the tests, the populated record now sets the times and checks goal rather than using aggregate initialisation. The default-record check no longer expects empty items. A new test should pin down that items start equal to the five named references with their defaults, that a change through a copy shows in the original, that the item outlives the copy, and that a fresh record does not compare equal to a modified one because it has items of its own. Code elsewhere that uses the address or trigger fields still needs a look.